A run whose judgement can never pass spins for ever. One example is a write the camcorder refuses every time because write-enable is off. The NG loop goes back to the same step again and again. The run should stop after a bounded number of passes and report which step kept coming round, so it fails instead of hanging.

Today a failed judgement tells the host "NG" and goes on at the step its NextStep names. A loop back to a write step therefore repeats until the judgement passes. If the write is refused on every pass, the run never ends. Stop is checked only before steps and between hold and wait slices, so only the user can break it. I want a per-step pass count held by Walk. It sits in a list sized to the steps and is bumped each time runStep reaches a step that actually runs. Skipped rows are left out. When a step's count goes past ProcessRun::MaxPasses (1000), the run fails. The message names the step's No and Action and says it came round that many times. The cap lives on ProcessRun because the header documents the run's endings, and I add it to the class comment there.

A per-step count beats a total time or total-steps cap. It names the culprit, and it does not cut short long linear buttons. Failing goes through the normal fail path, so held commands are stopped and the write-enable bytes the run switched on are reset. The test should use write-enable off with a write, a judge looping to 1, and a wait. It should pin the end to Failed, 2×MaxPasses step records, MaxPasses "NG"s, the reason prefix, and no sleep, since the wait is never reached.